Saving files goes wrong in several ordinary places. On a FAT or exFAT drive a new file cannot be named and a replaced file loses its way, because modes, owners and hard links are not stored there. A folder the user may write but not read makes a save report failure even though the file is fully written. Where /proc is missing, or something else is mounted there, written contents can be lost. When a save does fail, the user gets no reason. Saving should work in all of these places, and a failure should say why.

Today a temporary file syncs its folder through SyncFolder, which returns an errno, so a save counts as failed whenever the folder cannot be synced. A user can write to a folder without being able to read it, and then the folder cannot be opened to sync. The rename or link has still happened, so reporting failure is wrong. I am replacing this with SyncName, which never fails. It syncs the folder where it can, and otherwise syncs the file again. The name is already taken at that point, and the header comment says so. TakeOwner and TakeMode now return false on any fchown or fchmod error. On FAT that error is ENOSYS. On exFAT it is EPERM, because every file seems to belong to the mounting user. For a replacement, either failure probably sends the save down the in-place path, and the new-file path probably suffers the same way.

I keep the mode and owner cases apart. TakeMode treats ENOSYS, EOPNOTSUPP and EPERM as "not stored" and returns true. TakeOwner must not accept EPERM. On an ordinary file system EPERM means the file belongs to another user, and that owner has to stay, so false is the honest answer there. TakeOwner accepts only ENOSYS and EOPNOTSUPP. The header comments need to say that true also means there was nothing to keep.

For new names, TakeNewName tries renaming without replacing and then a hard link. FAT and exFAT support neither. Their link failure is EPERM, which is why a separate LacksHardLinks check exists beside the existing rename check. The fallback, ClaimAndRename, claims the target with a new empty file of its own and then renames the whole file over it. The name then only ever shows an empty file or the complete one. That is weaker than never showing anything, but it is the best these file systems allow. A file that already exists still has to give EEXIST without being touched, at the cost of one system call. The caller loops over numbered names, so I only want to sync the contents once, before the first name is tried. A synced_ flag handles that. I split the work into LinkUnnamed, NameHidden and ClaimAndRename to keep each path readable.

The unnamed O_TMPFILE file is named through /proc/self/fd. If /proc is absent, or something else is mounted there, that naming can never succeed, and everything written would be lost. So after opening the file I compare the device and inode of the /proc entry with fstat of the descriptor. If they differ, I close the file and fall back to a hidden named file. This splits the constructor into MakeUnnamed and MakeHidden. MakeUnnamed returns true when it is done, whether it succeeded or failed for a reason a named file would fail for too.

MoveOver in a sticky folder gives EPERM when the target belongs to another user. The replacement code should treat that like the mount refusals and write in place, so MountRefusesRename grows into RenameRefused. NewTextFile gains Error(), which holds the errno of the first step that failed, not counting EEXIST from taken names. The pirate saver then prints strerror to stderr, leaving the console text as it is. When every numbered name is taken, it reports EEXIST.

Tests should cover these cases: a FAT mount for both a new name and a replacement; a write-only folder whose save succeeds; a /proc with something else mounted over it in a private namespace, which should still give a named file with the contents; and a sticky folder holding another user's file, which should end up written in place. Error() should carry the right errno in each case. The RunAs helpers move into a shared restricted-process support header so other tests can use them.